When the desktop folder's own path is very long, a mod shortcut can end up with a path the system can't write or start, even if its name fits in 255 bytes. The name should be shortened to fit the whole path. If even a minimal name can't fit, the player should get a clear message instead of a failure.

Today FitFileName cuts base so that base + tag + suffix fits 255 bytes as a name. It never considers the folder. On Linux a deep desktop can push the full path past PATH_MAX. On Windows the shell won't start a shortcut past MAX_PATH. Also, the copy ReplaceFile writes beside the file first needs room in that same folder. So I want a per-platform ShortcutPathFits(path) that checks the name limit, the path limit, and room for the temporary name (".fragdeck-", up to 7 digits, ".tmp", so 21 bytes on Linux). FitFileName then takes the folder and tests candidate cuts against it. Since a longer prefix always gives a longer path, I can binary-search the character boundaries with partition_point, keeping surrogate pairs whole. If even the first character doesn't fit, it returns nullopt, and the caller reports that the folder's path is too long.

Callers must now pass the folder and handle nullopt. The existing test needs to unwrap the result with value(). A new test should build a desktop folder with exactly 40, 21 and 20 bytes left for the name. It should check that the 40-byte case gives a 32-character name and the 21-byte case a 13-character name. The 20-byte case should create no file and show the exact message.